When a configuration file holds some "properties" members as null, those nulls are lost. The dynamic properties carry no value for them, so the XML writer never emits them. Signal groups, detectors, program steps, programs and the controller should remember those null members. Output should then write them as Null, so the file round-trips faithfully.

Today a signal group, like the other configuration objects, keeps its algorithm settings only as Qt dynamic properties. An invalid QVariant removes a property, so a member that the file held as null cannot be stored that way. The writer's properties(const QObject &) only walks dynamicPropertyNames(), so the null disappears on output. I add a QStringList of null member names to CnfSignalGroup, with nullProperties()/setNullProperties(), next to m_defaultGroup. I give detectors, phase defs, programs and the controller the same thing. I keep the names beside the object rather than inventing a sentinel QVariant, because a sentinel would leak into every reader of the properties.

The writer then takes the list and converts each name through CnfTreeSchema::propertyName. It emits a Null only when the object has no valid value for it, so a later edit that sets the value wins. An element with only nulls still gets a Properties block. Whatever parses CnfTreeSchema input still needs a look, because it must fill these lists. Program cloning has to carry the lists for the program and each step. A test should check that a clone copies them and that assigning back replaces the stored program's list while keeping the step's.